The SQLite wrapper still exposes `GetTableInParts`, a second way to read a query result in chunks next to `GetRowsInParts`. It should be removed from the public interface so callers use a single chunked-read path, and the tests should no longer depend on it.

The lease test `ALentConnectionRefusesEveryOtherThreadUntilTheLeaseEnds` checks that, while a connection is lent out, every other thread gets `std::logic_error` from each public entry point. Those entry points include `AddParamText`, `GetTable`, `GetRowsInParts`, `ExecSQL` and the transaction calls, and also `GetTableInParts` with the same `SELECT a FROM t` query passed twice, a column list and a part size. Once `GetTableInParts` leaves the class, that expectation no longer compiles. Dropping it is correct because the method will no longer exist to guard. Chunked reads are still covered by the `GetRowsInParts` expectation just before it.

I am removing the method rather than deprecating it, so the refusal checks match the real public surface. The other refusal expectations stay as they are. I still need to search the project for any remaining callers of `GetTableInParts` and for tests that exercise it directly, and move those callers to `GetRowsInParts` or delete them.